A hostile client can send a blessing-of-others result for any targets. It can name allies far outside the skill's radius, several friends for a single-target blessing, or someone out of reach. The server should run such a result only when its targets are within the skill's reach, as it already does for other skills.

Today Skill_BuffOther's TargetResult takes whatever target list a client reports, so nothing limits who gets blessed. Sibling skills already check this through an AcceptClientResult override, and this class needs one too. Its reach depends on whether RadiusModifierData gives a positive targetRadius. With a radius, every target has to be within radius plus kClientLeeway of the user. A target for which RadiusTarget is false is let through, because one that has gone meanwhile is skipped on arrival. With no radius, the blessing is for one friend: exactly one target, within the larger of GetRange() and a new reach constant (20), plus the leeway. I write the check as !(radius > 0.0f) so that a NaN radius falls into the single-friend case.

The header needs the override declaration and kReach. The test gives the characters two more skills and loads seven. Using both the radius blessing (index 5) and the single-target Gift (index 6), it checks that a far foe is refused, that two targets for the single-target skill are refused, and that the in-range cases run.